The oversized-lattice check in the fuzz target is slow. On every fuzz input it rebuilds two large lattices and a fresh distance workspace, just to confirm that the distance calls refuse them with TooManyCells. That cost comes on every run and slows fuzzing. The check should keep verifying the refusal while costing close to nothing per input.

Today check_oversized calls Lattice::from_edges twice with 4001 and 4000 cells, then creates a DistanceWorkspace. It then asserts that try_distance, try_damerau_distance and try_distance_with_cutoff each return the TooManyCells error carrying 4001, 4000 and 16'000'000. The lattices have no edges, but building thousands of cells on every input is probably most of this function's cost. What the check actually tests is the refusal, and that does not depend on the lattices being freshly built.

I plan to make the two lattices static const and the workspace static, so they are built once per process. The ORVEL_FUZZ_CHECK on left && right stays where it is and still runs each time, which is cheap. One point needs care. A workspace that persists across calls could in principle carry state between runs. Since every call is expected to fail before any work is done, reuse should be harmless, and reusing it across repeated calls is arguably a useful check too. The assertions stay the same. A test should pin down that the same expected error comes back on repeated invocations in one process.